Reading HTML with deeply nested tags that are never closed, such as tens of thousands of `<div>`, makes the parser use memory roughly as the square of the nesting depth, reaching gigabytes. The reader should stay within modest memory on such input. It must still report what it reports today: invalid UTF-8, and a text that ends inside a tag or inside a quoted attribute value, at the right offsets. When it truly cannot tell how the text ends, it should say so, so the link generator can still warn that an `href` value is not closed.

Today `Read` calls `gumbo_parse_with_options` with `kGumboDefaultOptions` unchanged, so Gumbo records every parse error. `ReadErrors` then goes through all of them. It maps `Utf8Invalid` and `Utf8Truncated` to `InvalidUtf8`. It maps the EOF tag errors to `EndsInsideTag` or `EndsInsideQuotedValue`, but only when the error's offset equals the source size. Every error the tree builder records holds a copy of the stack of open elements, so unclosed nesting costs memory quadratically. Gumbo has a `max_errors` option, and I will set it to a fixed cap of 1000 in one `Parse` helper.

The cap has a cost. Errors past the limit are dropped, and two kinds of problem depend on them. The UTF-8 errors are the first. I will stop relying on Gumbo for them and scan the source myself in `CheckUtf8`, reporting the first invalid position. The scan accepts lead bytes C2–DF, E0–EF and F0–F4 with the right number of continuation bytes. It rejects overlong forms (E0 with a second byte below A0, F0 below 90), surrogates (ED with A0 or above) and anything past U+10FFFF (F4 with 90 or above). A sequence cut short by the end of the text is also invalid. Once this scan exists, the `Utf8Invalid` and `Utf8Truncated` cases in `ReadErrors` go away.

The second kind is the end-of-text errors, which come last and so are the first to be dropped. Raising the cap would only move the threshold. Switching errors off and detecting a cut-off tag myself would mean re-implementing the tokenizer. Reparsing the whole text hits the same limit again. Instead, when `errors.length` reaches the cap, `ReadEndAgain` finds how far the tree and the errors account for the text. That is the maximum run end, and for each markup its end, or its begin when the end is 0. An ignored token still starts where the tokenizer reads text, so the tail after that point holds only ignored material and then the cut-off tag, if there is one. If the tail has no `<`, nothing can be open and I return. Otherwise I parse the tail alone and read its errors with a second `HtmlReaderImpl` that writes into a member `m_tailReading`. Then I copy its problems over. `ReadErrors` takes a `base` so offsets come out in terms of the full text. The `offset == m_source.size()` check still compares against the tail, which is right for that reader.

If the tail itself reaches the cap, the end really is unknown. I add a new `TooManyErrors` problem at the start of the tail instead of guessing.

Beyond this file, `HtmlProblemKind` needs the new kind. `MissingHref` has to handle it: today it reads the link again with the quote and `>` appended. For `TooManyErrors` it should try `">`, `'>` and `>` in turn and warn that the value is not closed if any of them yields an href.

Tests should pin down several cases. 1500 stray `</x>` (one error each) followed by `<a href='x` must still report a single-quoted unclosed value at offset 6010. The same input with the tag closed must report nothing. In the link generator, 3000 stray end tags before `<a href='x>y</a>` must still give "Invalid link, the 'href' value is not closed". The existing UTF-8 expectation for `x\xFFy` should keep passing with the hand-written check.